The image I/O parameter record has well over a hundred public fields. Resetting it to defaults, clearing its EXIF values and copying one record into another each have to touch every field. Each new field must be added in several places, and a field missed in one place keeps a stale value after a reset or a copy without any sign of it. The defaults should be stated once, next to the fields. Reset, EXIF clear and copy should cover every plain field by construction. Code that reads or writes these fields by their current public names must keep working.

Today TIOParamsVals declares every field inline, public ones and private ones together. Its default-member-initialisers cover most of them, but SetDefaults relies on a private ResetFields, and ClearExif and Assign have to handle the same plain members one at a time. The comment on TgaDate says it holds "the creation time of the record by default". The declaration has no initialiser, so that value is set somewhere else, probably in ResetFields. IcoSizes and IcoBitCounts are declared all-zero with {}. Whatever real defaults they have must also come from that other code. So the defaults are split between the declarations and hand-written statements. That split is the real maintenance problem.

The class can't simply become copyable and be reset with `*this = TIOParamsVals{}`. The copy operations are deleted on purpose. It owns the marker list, the IPTC list, the optional annotations, ICC profiles and EXIF thumbnail, and it carries an owner_ pointer that Assign must not copy. Some fields also have to push their value elsewhere. SetDpiX and SetDpiY write ExifX/YResolution and notify the owner's viewer. SetOrientation writes ExifOrientation. SetThumbnailOnly writes TiffThumbnailOnly. So I am splitting the class by kind. The plain, value-semantic members go into aggregate base structs, and everything with side effects or ownership stays in the class. I put the EXIF values in a TExifValues struct, and TIOParamsFields derives from it and adds the rest of the plain fields. TIOParamsVals then inherits TIOParamsFields publicly. That keeps every public name reachable exactly as before, so callers need no changes. It also means each bulk operation becomes one assignment to the matching base subobject: a default-constructed TIOParamsFields for SetDefaults, a default TExifValues for ClearExif, and the source's TIOParamsFields for Assign.

To make that work, every default has to sit on its declaration. TgaDate gets `system_clock::now()` as its initialiser. That keeps the documented meaning, and a reset now stamps the time of the reset. IcoSizes starts with one 64×64 entry and IcoBitCounts with 8 in its first slot. I have to check that this matches what ResetFields wrote before, since the old declarations showed zeros. ResetFields then goes away.

The careful part is the order of operations after a base assignment. The base assignment writes ExifXResolution, ExifYResolution and ExifOrientation silently. SetDefaults must therefore call SetDpiX(300) and SetDpiY(300) after the assignment, so the viewer still hears the new values and the EXIF resolution agrees with dpiX_. Assign copies the base first and then applies DPI through the setters, as the new comment promises. It also copies orientation, thumbnail-only and the colour map, and deep-copies the owned containers. ClearExif resets TExifValues, frees the thumbnail and removes the first APP1 marker. I still need to look at whether ClearExif leaving orientation_ untouched while ExifOrientation drops to 0 is what the current code does, and keep that behaviour as it is. SetDefaults must still take Width and Height from the owner's plain bitmap after the reset.

The other members stay behind accessors in the derived class: the colour map, the image index and count group setters, and the container getters. I am also making the header comment and the per-method comments say what each operation covers. That includes SetColorMap copying nothing when count <= 0. Callers elsewhere should compile unchanged, but code that reaches into the class by member layout, or took the address of ResetFields, needs a look.

Tests should pin down several things. SetDefaults after arbitrary field changes must bring back every declared default, including GifVersion, the paper sizes, the titles and the IcoSizes and IcoBitCounts first entries, and DPI 300 must reach the viewer. ClearExif must empty all EXIF strings and zero the numbers. Assign must reproduce every plain field, the DPI and the containers, while the target keeps its own owner.